Each status refresh copies the entire QSO log under the module lock, only so the call view can pick out the typed call's QSOs. In a large contest log that copy is costly, and it holds the lock far longer than needed on every refresh. The refresh should receive only the current call's QSOs, in log order, and show the same band rows as it does now.

Right now TakeRefreshInput fills RefreshInput::log with module.LogCopy(), which is the whole QsoLog. CallViewRows then asks log.PositionsOf(call) for positions and indexes into the log. So the only part of the log the refresh ever reads is the QSOs of in.call, yet every refresh copies all of it. I'll swap the log member for a vector of CInfo, call_qsos, that holds the call's QSOs in log order. It gets filled by a Module method that takes the lock, walks log_.PositionsOf(call), and copies only those records. I'd rather do the selection inside the module under its lock than have ComputeRefresh keep a whole QsoLog, because copying the log is the very cost I'm trying to remove.

CallViewRows now gets a plain vector. I'll have it skip any entry whose Call isn't exactly equal to call, so a caller that passes extra records still can't affect the rows. The loop keeps log order, and a later QSO on a band still overwrites an earlier one. The header should include the QSO record header in place of the log header. The existing test should push records straight into call_qsos. It needs to confirm that OK1ABC and lowercase ok1ab are ignored, that "40M" doesn't match "40m", and that the last 40m QSO wins.